Running vornel with --explain, for example together with -i for in-place conversion, prints nothing about the conversion plan. Users want --explain to show how the dictionary chain will be applied, and to show it next to or instead of the --stats output. That way they can see why text converted the way it did.

ConvertInPlace currently chooses whether LoadChain counts replacements by checking whether the caller passed a statistics pointer. Afterwards it fills that pointer with StatisticsText. Once --explain also produces a report through the same out-parameter, the caller will probably pass the pointer whenever either flag is set. So "pointer is non-null" no longer means "--stats was asked for". Counting replacements should depend on options.stats directly. Otherwise an --explain-only run would pay for counting it never reports.

The report itself should come from one shared ReportText helper, which ConvertInputs uses as well. It gives the plan description when explain is set, then the statistics when stats is set. Both paths then produce identical output and I don't write the concatenation twice. The header comment for ConvertInPlace changes to say that --stats or --explain fills the statistics string. The caller that decides whether to pass the pointer still needs a look, so that it also passes it for --explain.

Tests should cover four cases for in-place conversion: --explain alone prints the plan and no statistics, --stats alone is unchanged, both print the plan first, and neither yields an empty report.